Today the page-scripting host can only run a page from the command line. Response.Write and Response.BinaryWrite go straight to standard output, and a page has no way to see a request's query string, form fields or server variables. It also cannot set its status, content type or headers, and cannot map a name to a file below its root. Pages should be able to answer real HTTP requests behind a web server through CGI. Running from the command line should keep working as it does now.

Right now ScriptHost has one constructor and one Run. Run reports an uncaught error by writing "source: description" to standard error and returning 1. The natives write through a WriteOut helper that calls fwrite on stdout. For a web answer this does not work. The body has to be held back so the status and headers can go first. A failed page has to become a 500 page carrying the error, so the caller needs the error text rather than having it printed.

My plan is to give the host a PageContext holding references to a PageRequest, a PageResponse and a PageRoot. These are owned by the caller and outlive the host. I'll store a pointer to it in Duktape's global stash so each native can reach it through PageOf. A second constructor takes the context, and the default constructor keeps its command-line meaning: no query string and the current folder as page root. Both constructors share one Install step. A new Run overload returns the error through outError. The old overload stays and writes the error to standard error after the page's output, so the command-line tool keeps behaving the same. Each native that takes text coerces those arguments to strings before it builds any C++ object, because toString may throw.

Request.QueryString, Request.Form and Request.ServerVariables return undefined for a missing name rather than an empty string. Server.MapPath fails with E_ACCESSDENIED when the root refuses the name. The tests should run real pages behind a web server and check the following:
- the status, the content-type and custom headers;
- UTF-8 decoding of the query;
- that a POST body fills Form while QueryString still reads from the URL;
- that ServerVariables does not leak variables of the process;
- that BinaryWrite's bytes arrive intact.